Adding or editing many items in an icon button list one at a time is slow. Each change re-measures every row to refresh the scroll bar. The scroll bar should be refreshed once after a burst of changes, not on every single change. That keeps bulk population fast.

Today TQnIconButtonItems::Update calls UpdateScrollBar directly on every collection change outside BeginUpdate. UpdateScrollBar computes the total height of all rows to set the range. Adding N items one by one therefore measures the whole list N times, which makes the cost quadratic. I will replace that call with ScrollBarLater, a deferring method declared next to UpdateScrollBar. It posts a private window message to the list, and the bar is recomputed when that message is dispatched. A FScrollBarPending member makes sure only one message is posted per burst. Dispatch clears the flag and runs the update only if the flag was set.

I prefer this to the approach in the tags box, which waits for the next paint. The icon button list has no change hook like DoChanged that asks for the bar, so a posted message is more self-contained.

There are two edge cases. First, without a window handle nothing is posted, because CreateHandle already calls UpdateScrollBar; it should also reset the pending flag. Second, if the handle is recreated while a message is in flight, the stale message finds the flag clear and does nothing.

A test should add many items outside BeginUpdate and check two things. The bar range should be correct after messages are pumped. UpdateScrollBar should run once, not once per item.